Every label builder in kmCombos (both GetCohortLabelEachLevel overloads, GetComboLabel, GetComparisonLabel and GetLabel) wraps its whole body in its own try/catch. The only job of that block is to append the method name and class name to a KmException's call path and rethrow. This copy-pasted boilerplate buries the actual label logic and makes it easy to get a name wrong or leave one out. The project already has a shared way of recording the call path, and these methods should use it. The call path each method reports and the labels it returns must not change.

Each of the five label builders in kmCombos currently puts its full body inside a try block. The catch block takes a KmException by reference, calls AddCallPath with a literal method name such as "GetComboLabel()" and kClassName, and then rethrows with a bare throw. Any other exception type is not caught here and goes straight through. Both GetCohortLabelEachLevel overloads register under the same name, "GetCohortLabelEachLevel()". GetLabel has one extra case: when the index falls past the combinations and comparisons, it raises its own exception inside the try. That exception then goes through the catch and gets "GetLabel()" added to its path as well.

The problem is the repetition, not the behaviour. Other code is moving to a common helper in foundation/KmCallPath.h. It shows up as WithCallPath(name, className, callable), for example in GetNumObsThisCohort. I want this file to use the same helper, so the call-path bookkeeping sits in one place and each method body is only its label logic. I'll add the include and wrap each body in a lambda that captures by reference, passed to WithCallPath with the same name strings as today.

Writing a local macro or a file-private helper would be the other way to do it. But the helper already exists and other files use it, so a second mechanism would just repeat what I'm trying to remove. A lambda keeps the early returns in GetLabel working, because they return from the lambda and WithCallPath hands that value back. I give each lambda an explicit return type, KmVector<KmString> or KmString. Without it, GetLabel's body could be deduced badly, since it has several return statements plus a path that only throws. Spelling out the type also avoids any mismatch between returning a stream-built sLabel and what the function declares.

Edge cases come down to what WithCallPath does, and I should read its source rather than assume it. It has to catch only KmException (or at least still add the path to it) and rethrow the same object. That way nested calls, such as the two-cohort overload calling the one-cohort overload, still build up two "GetCohortLabelEachLevel()" entries just as they do now. It must also let other exception types through unchanged, and GetLabel's own out-of-range exception must still pick up "GetLabel()". Capturing by reference is fine because the lambda runs synchronously inside the call. Returning a local vector from the lambda and then from the outer function should still move rather than copy.

Nothing outside this file has to change, as long as the header is available and declares WithCallPath where this file can see it unqualified. I'll check the namespace it lives in. The labels themselves are untouched: LevelLabel, the by-line handling and the comparison formatting all stay as they are.

For tests, I want to pin down that the labels are identical before and after for combinations, comparisons and both overloads. The most useful test forces a failure, either with a null session through RequireSession or with an out-of-range GetLabel index, and checks the exception's call path. It should contain the same entries in the same order, for example "GetComboLabel()" followed by "GetLabel()" when the failure comes from inside the combo path. A case through the two-cohort overload would confirm that the nested entries still stack.